Today a worker job's result is always copied whole into a byte buffer before the caller checks anything in it. The prober's facts and packet-walk records are only judged after every byte has been read, even when an early record is already wrong. Callers should be able to read a result straight from the worker's result file and check each record as they go, so that reading stops at the first record that is not believed. A refused result should end the job as Stopped, as a failed read does now.

Right now MediaWorker::run takes an optional vector. When one is given, run calls runTakingResult for the shared result file, then readResult resizes the vector to resultSize and preads the whole file in a loop. Only after that does the caller parse it. WorkerSession's start and ask do the same through readResult. WorkerProber::open then calls readFacts on the filled vector, and decodeFrame checks the BMP afterward. Every result is fully copied before any check runs, and a result that lies early is still read to its end.

I'll make the reading step pluggable with a ResultTaker, a std::function taking (file descriptor, size) and returning whether the result is believed. The size check stays where it is in resultSize, inside takeResult. The current copy loop becomes intoBytes, so readResult is just takeResult with intoBytes, and existing vector callers keep working unchanged. A new run overload accepts a taker. The shared part moves into a private runTaking, which takes the result, closes the file, and maps a refusal to Stopped. When result is null, run still calls runTakingResult directly with no result file, as it does now. I prefer this to adding a streaming reader on top of the vector because the vector is exactly the copy I want to avoid.

WorkerSession::start and ask, and WorkerProber::runAsk, have to take a taker instead of a vector. Since start and ask no longer take a vector, they drop result->clear(). decodeFrame passes intoBytes(&bmp). open parses the facts with a RecordReader inside the taker. Tests should check that a taker returning false gives Stopped, that an oversize result never reaches the taker, and that intoBytes matches the old readResult byte for byte.